In the benchmark helper that compares our operation against in-process peers and Pillow, the timings are skewed by ordering. Pillow runs at the end of the peers' block, so whichever in-process side runs right after it takes the cost of switching back from the python3 process. The first timed run of each side also pays for cold memory. The comparison should give every side equal footing.

Right now CompareWithPeersAndPillow builds a runPeers lambda that runs each peer's Prepare and Run, adds up the peer times, and then calls pillow.Seconds(operation) at its end. The loop alternates peersFirst. When peers come first, Pillow runs in the middle of the iteration and ours follows it directly. When peers come second, Pillow runs last and the next iteration starts with the peers. So ours follows the python3 switch about as often as the peers do, and any cache or scheduler disturbance from that switch lands on both timings alike. I could try to work Pillow into the alternation, but then where it sits relative to each side would still vary. It is simpler to move the Pillow call out of runPeers and make it the last step of every iteration. Then whichever in-process side opens the next iteration follows the switch, and because peersFirst flips each iteration, that is ours and the peers equally often. Pillow times itself, so its position doesn't skew its own number.

Separately, the first timed run of each side is probably paying for cold memory. So before the loop, inside the same try block so that failures still get reported, I run ours once, each peer once (calling Prepare where it exists), and pillow.Seconds(operation) once, and discard all of the results. This warm-up adds one extra Pillow round trip per benchmark, which is acceptable. The comment above the function needs to describe the new order and the warm-up.